The percent-word handling in postfix parsing reads poorly. Its comment breaks off mid-thought, and the nested condition hides which words it looks for and where stop words matter. I want it easier to read, with no change in behaviour: "5 %", "5 percent", "5 per cent" and "5 pct" must still mean a percentage, so "5 percent of 200" gives 10 and not 1,000.

Today `parsePostfix` sets `percentTokens` to 1 for the `%` symbol. Otherwise it first requires a Word token whose lowercase form is not in `stopWords`, and only then checks for "percent", "pct", or "per" followed by "cent" (2 tokens). The outer guard comes before the words it guards, so a reader has to untangle the nesting to see what is matched. I will flatten it: test each percent word first, then pick 0 or the token count by whether `tok.lower` is a stop word. That should give the same result, provided `isWord` already implies a Word token. I will confirm that before relying on it. For "per cent" the stop-word test stays on the "per" token, as it is now. I will also rewrite the comment so the parenthetical reads as one sentence.

This is a readability pass, and other comments nearby get the same treatment. Tests should pin down each spelling ("%", "percent", "pct", "per cent") on "5 … of 200". They should check that a lone "per" not followed by "cent" is not read as percent. They should also check that a percent word on a number that already has a unit still fails with "% applies to plain numbers".